When `helixor-cli features --format fasta` or `--format protein` meets a feature joined to bases on another entry (for example `join(231..240,J00194.1:...)`), it writes letters or a protein from only the local parts. That output is wrong because the file does not hold those remote bases. Such features should be left out of FASTA and protein output. Each one should get a line on standard error naming the file, the record and the feature number. Other features should still be written and the exit status should stay 0.

Today `appendFeatures` in the fasta and protein branches builds letters from the whole location with `featureSequence`, and `translateCds` does the same. A feature with parts on a remote entry therefore gets a sequence made only of its local pieces, with nothing to show that pieces are missing. The library side fixes this. It skips such a feature in those two formats and pushes its number onto an optional `leftOut` vector in `ExportSettings`. `translateCds` is also made to throw for a CDS with remote parts. In this file, `runOnWholeRecords` has to report the skipped features. I would rather have a note than a failure: `failAt` would abort the whole run over something that is not an error in the file. The bed and GFF3 outputs can still list the local span.

I give `e.leftOut` a vector that lives across the loop and clear it before each record. That way the numbers belong only to that record. I print a note for each one with `records + i + 1` and the record's id, through a small `note` helper. It writes "helixor-cli: <name>: record N (id): ..." straight to stderr, and it skips the parentheses when the id is empty. This needs `<cstdio>`. The tests should pin down several things: feature 10 is missing from both formats, feature 3 is still there, stderr holds the exact note, the exit status is 0, and the default listing still shows the span.